The editable list tests check what the list sends its parent with plain vector equality. When one fails, the output says little about which message or field differed. One test checks only the count and the first message. The expected numbers come from the code under test, so a wrong value there would go unnoticed. The list tests should use the same row-by-row message comparison as the link tests, checked against the numbers the description gives. The shared failure text must stop naming numbers after link messages, because the list reuses some of the same numbers.

Today `ParentMessage` carries a defaulted `operator==`, and each editable list test compares `host.received` against a literal vector with `EXPECT_EQ`. The expected messages are `kListEditBegin`, `kListEditAccept` and `kListEditAbandon`, probably taken from the control's own header. When a comparison fails, gtest has no printer for the struct and falls back to a byte dump. The destruction test is weaker still. It asks only that there is one message and that it is the begin message, so a wrong row or column in that message would pass.

The link tests already have a better tool. `test::SameMessages` names the first differing row and field, and `test::Rows` turns logged entries into `MessageRow`s. `Rows`, though, accepts only `LinkMessage` and `ReceiverEntry` vectors. I could add another overload for `ParentMessage`. But both types have the same `message`, `wParam` and `lParam` shape, so I'll make `Rows` a template over any such type. Each field is cast into the row's `unsigned`, `uint64_t` and `int64_t`, which copes with `WPARAM` and `LPARAM` widths. With that in place `receiver_log.h` is no longer needed in the helper header. I still need to check that every file using `ReceiverEntry` includes it directly rather than relying on this header.

The naming in `message_table::Name` is the real trap. It maps 0x4A, 0x465, 0x466 and 0x468 to `WM_COPYDATA` and the link names. The list reports a changed cell as 0x465 and an abandoned edit as 0x466, so a list failure would print `WM_LINK_END` for an abandoned edit. That is actively misleading. Keeping a per-window name table would mean threading context through `SameMessages`. Printing every message in hexadecimal is simpler and matches how the description's tables write them, so I'll drop the switch. The existing cases in the message table test then need their expected text rewritten, for example "message is 0x4a, expected 0x466" and "unexpected 0x466 wParam 0 lParam 2". Those cases pin the new format.

In the list test I'll write the three numbers out as local constants (0x467 begun, 0x465 changed, 0x466 abandoned), with a comment on what each carries. That way the test states the expected values independently instead of echoing the production constants, and a renumbering in the control would fail here. I include `message_table.h` for the helpers. With every comparison going through `SameMessages`, the defaulted `operator==` on `ParentMessage` has no user left, and I'll remove it so nobody falls back to the opaque comparison.

The destruction test now expects exactly the single row begun at (1, 1), matching where the edit was opened. That keeps the point in its comment, that nothing is accepted on the way, and adds a check of the row and column. The double-click, Enter, Escape and click-elsewhere tests keep their existing rows: (1, 1) for begin, (0, 1) and (1, 1) for the accepts, and (0, 0) for the abandon. Only the vocabulary and the diagnostics change.

The edge worth a thought is the sign of `lParam`. Casting to `int64_t` keeps negative values readable, and none of these rows use `kAny`. What the tests must pin down is the exact sequence of parent messages for each action, including that Enter produces a single change notice and that destroying the list mid-edit sends only the begin. The message table test must pin down the plain hexadecimal failure text.